Frame times are worse than they should be. The software rasteriser allocates and frees megabytes of vertex data on every draw call, and the heap hands that memory back to the system each time. Every frame then pays to fault the same pages in again. Freed memory should stay in the process so frames stop paying this cost.

Today the rendering file only draws block faces in immediate mode and runs the fixed-step block raycast. Nothing tells the allocator how to treat the large vertex buffers the rasteriser churns through. Glibc's malloc probably trims the top of the heap back to the system once freed space passes its trim threshold. After that, each draw call's allocations fault fresh pages. My fix is to raise M_TRIM_THRESHOLD with mallopt to a configured amount, RENDER_HEAP_KEEP_BYTES, which is 64 MiB, so that much freed memory stays resident. I prefer this to pooling vertex buffers myself, because the allocations happen inside the rasteriser and not in our code.

The setting has to be applied before InitWindow, so the call goes in both the game's main and the frame-time tool. mallopt returns 1 on success. If it fails I print a warning to stderr and return false, and startup carries on with the default behaviour. The frame-time tool gains a -p placement option, which should be checked for steady-state median frame time before and after the change.